Several definition test files each carry their own copy of the same knowledge-base scaffolding: resource openers, a temp directory with vault subdirectories, a bare context, code that converts fixture XML into vault files, vocabulary compilation, locale loading, error collection and definition lookups. The gender definition tests are one of them. Fixing a bug or changing the setup means editing every copy, and the copies have already begun to drift in small ways. I want these fixtures built on one shared test helper. The tests should behave exactly as they do now, and each fixture should state only what makes it different.

Today `GenderStoreKb` does everything itself. It installs a file-local `kOpen` table with openers for regex libraries, schemes, choppers and compiled vocabularies. It registers the parse and gender definition kind ops and creates grammar, locale, regexlib and vocab subdirectories in a `TempDir`. It builds a `BareContext` with the path list joined by ';' and writes each fixture XML as a vault file through `xmldoc_read` and `xmldoc_write`. It copies each vocabulary source to `<name>Source.xml` and runs `vocab_file_convert`, then calls `zel_locale_load` and keeps the return code. The destructor resets the context first and only then clears the kind ops and the opener table. The extract and standardization fixtures repeat nearly all of this, differing only in subdirectories, layers, kinds, openers, load flags and files.

The cleanest fix is a common base in the test support directory, `tq_test::BareKb`. Its constructor takes the subdirectory list, the layer set and the pairs of definition kind and kind ops. It provides `put` for mapping fixture sources to vault targets and `put_text` for a locale given as text. It also provides `compile_vocab`, `load`, and the lookups `record`, `index_of` and `refs`, all parameterised by kind. I prefer inheritance over a member helper because the tests already call `kb.ctx()`, `kb.load_rc()` and `kb.errors()` directly. Inheriting keeps those call sites unchanged while the fixture shrinks to its constructor plus a few thin wrappers. A free-function library would still leave each fixture holding its own context and teardown order, and the teardown order is the fragile part.

A few details need care. The base destructor has to keep the order the current code uses: destroy the context, then unregister the kind ops, then clear the openers. The standardization fixture only installs a regex opener and leaves the rest null. If the base installs all four openers, that should make no difference when the knowledge base has no schemes, choppers or vocabularies, but I need to confirm it. Gender lookups currently pass surface 0. Standardization passes `kDefnAnySurface`. So `record` and `index_of` must accept an explicit surface, and the gender wrappers must keep passing 0. Current `defn` only reads the record when the index is non-negative and otherwise returns null. Current `index_of` ignores the return code and returns -1 when the definition is missing. `refs` returns 0 when the library is absent. The base should keep those behaviours, and I need to check that it does.

The vault target names matter too. In gender the target keeps the source filename under its directory, for example `locale/l1.loc`. The extract fixture writes its scheme to `scheme/Companies.sch`, so `put` takes explicit source and target pairs rather than deriving targets. For the vocabulary, `compile_vocab` must keep the `Source` suffix convention, and conversion errors should still be reported.

`WrittenInTheFileFormatAndReadBackTheSame` reads the fixture's `gender/locale/en.loc` text through the old local `source`. Once that helper goes away, the base needs a static `source` resolving `TQ_TEST_KB_DIR/<name>.xml`, and the test should call it qualified. The extract and standardization fixtures move to the base at the same time, so the base has to cover all three: the `.sch` target, the standardize layers and two kinds at once.

No new tests are needed. This is a pure refactor, and the existing gender, extract and standardization suites are the check. They should pass unchanged, including the load return-code assertions, the regex reference counts, and the written-then-reread gender round trip. That round trip exercises both `source` and `put_text`.